The PDF export always prints exactly one issue per page at its normal size, and the grid comes out as an empty outline. Two things are missing. Users want to fit two issues side by side on one sheet to save paper, or to enlarge a single issue to fill the paper for easier reading. They also want the grid to show its cells the way the mail gives them, with the black squares filled in and the given characters printed. This should be chosen from the command line, next to the existing position and paper choices. Unknown layout names should be rejected with a clear message.

Right now the command-line parser builds the PDF options from a fixed set of choices. These are JSON output, list, output path, position (top-left, center-left or center), paper (A4, B5, A5 or Letter) and select. readOptions turns the position name into a PagePlacement through placementFromName and returns an "unknown position: " error when the name doesn't match. Nothing on the command line reaches the sheet layout or controls whether cells are filled in. I expect the PDF exporter is taking a Layout and a Cells field in PdfExportOptions; the tests already set options.Layout to PageLayout::Two. So the job here is to expose those two fields.

For the layout I follow the same pattern as position. It becomes a value option called "layout" with the default "single". A layoutFromName helper maps "single", "two" and "large" to the PageLayout enumerators and returns std::nullopt for anything else. readOptions then fails with "unknown layout: " plus the value the user gave. The lookup runs right after placement, so the errors keep a predictable order. I looked at a free-form or numeric per-sheet count, but the exporter only supports these three shapes. A fixed set of names is honest about that and matches how position is handled. Cells doesn't need a value, so it becomes a plain flag, and options.Pdf.Cells is set from parser.isSet. Both options get registered in setUp's addOptions list between position and paper, so the help text groups the page-appearance choices together.

On edge cases: the default "single" must map to PageLayout::Single, so leaving the option out behaves exactly as today. Names are compared case-sensitively, the same as position. The layout error returns before the paper check runs, so a bad layout and a bad paper together report only the layout. The help text on the layout option is a little awkward ("Issues a sheet") and could do with a look, but it says what it means.

Tests should check that each of the three names sets the right layout, that the default is Single, and that an unknown name gives the "unknown layout: " message. They should also check that --cells sets Cells while its absence leaves it false. The rendering itself, where two issues fill a sheet in halves, is covered by the PDF output tests.